A save is still wired into the main window while it runs. The save thread calls back into the frame's folder tree to find the next checked folder, to get its name and to convert its messages, and it stops on the application's running flag. The work depends on live window state, and the tests have to imitate that tree to drive it. The save should instead be described in full by the window before it starts: which folders, which options, which output and what stops it. The save thread then runs that description, and the window takes over the results at the end. The test helpers should build saves the same way.

Today the test `FileTree` stands in for the frame's tree by implementing `ISaveFolderTree`. `First` and `NextCheckedItem` walk `m_nodes` over checked items. `FolderNameOfItem` returns an empty name for roots and for a folder builds the "name(count)" text through `FolderNameOfItemText`, remembering the file in `m_current`. `ConvertFolderMessages` then calls `ConvertMailboxMessages` with a lambda around `WriteMemoDocument`. That lambda is also where the test gets its grip on the save: it counts `written`, and at `stopAfter` it either clears the running flag or throws "disk on fire".

The save core is moving to a job the window gathers up front, with a sink for what it reports and a stop token of its own. With that change the tree has no callbacks, and there is no per-message lambda for the test to hook into. So `FileTree` has to produce the job, with `Job()` replacing the walk. Each checked folder node becomes an entry that holds its reader, its path, its imm flag and the same folder-name text as before. Root nodes are skipped, which matches the old empty name for roots. The header comment says a checked root checks its folder, but whether `Open` really sets the folder's checked flag when `checkRoot` is set still needs a look. The job also carries `htmlBody`, `ahead`, the database, the application's running token and the sink. The caller fills in the existing-database choice, the output path, the template, the start time and the session.

To keep stop-after-N, I make the tree the job's sink. It inherits `ISaveWindow` privately, so tests cannot use it as a window, and it forwards everything to the real window. A custom writer is not possible anymore, so the count comes from the log instead. Every message given to the memo writer ends with exactly one line of its own. That is either a line ending "  is saving...." or one ending "; the save goes on without it." `AppendLog` counts those lines and, at `stopAfter`, clears the running flag the way Stop does. Since `written` is incremented before the compare, a `stopAfter` of 0 never fires. The raise case is subtler. `AppendLog` is called from inside the writer, which keeps what it meets to itself, so throwing there would be swallowed and the test would prove nothing. Instead `AppendLog` sets `m_raise`, and the next `SetProgressPos`, which runs outside the writer, clears the flag and throws. `m_current` is no longer needed.

`RecordingWindow` needs the new end-of-save notification. I give it an `onEnded` std::function, which means including `<functional>`. The fixture can then act like the frame at the end of a save: take the output path, keep the folder number when the result is 1, reset the existing-database state and clear the running flag. Without a handler, `SaveEnded` does nothing.

Beyond this header, the helper source needs the new `AppendLog`, `SetProgressPos` and `Job` bodies. The fixture's `Save` has to build the job and call `RunSaveJob` instead of `RunSaveThread` with `ConvertCheckedFolders`. The frame's `FrameSaveTarget` drops its tree methods and takes the job.

The tests should confirm that the existing stop and raise cases still behave the same through the sink. One new test should give a job its own token while the application flag stays clear, and set that token on the seventh document. It should check that the save stops right after that document, in the second folder. It should also check that the sink hears everything in order, with each document's line before the next message starts and the save's leftovers reported before its last line.